When a scan declares a resolution other than the DPI field, the form offers to use it, with a label such as "Use the scan's resolution (118.49 dpi)". If the user then changes their locale, the label keeps the old decimal separator until another scan is chosen. The label should follow the locale at once, so the number it shows matches what "Use" will type into the DPI field.

Today the value in the use action's label is probably formatted only when a scan is chosen, that is, when Button1 is clicked. The existing test hides this. It switches to Hungarian, sends QEvent::LocaleChange, and only then picks odd.bmp (4665 px/m, about 118.491 dpi). So it never checks a label that was already on screen when the locale changed. I want the form to handle LocaleChange by rebuilding the label from the stored numeric resolution. Parsing the old text back would go through the previous locale's separator and risks losing the value. Triggering the action has to format with the current locale too, so the Edit1 text and the label stay in agreement.

There is an edge case: no differing resolution is pending. Then the action is disabled and keeps its plain "&Use the scan's resolution" text, and a locale change must not put a stale number into it. The test should pin that text while the action is disabled. The locale case should then run in a new order: choose odd.bmp, expect "118.49 dpi", change the locale, and expect "118,49 dpi" without clicking again. After that, trigger the action and expect "118,49" in Edit1. In ScanFolder, IsScanName goes away and ScansIn becomes an internal scansIn. That recognition probably now lives behind picture/PictureLoader.h, and the test needs that header, but its other callers still need a look.